When a saved roster is opened, each cell's text is built locally by filling the [nazwisko], [imie], [stopien] and [grupa] placeholders of the cell template and joining people with a double CrLf. This logic is probably also needed wherever cells are generated afresh, so it should live in one place. That way opened and freshly generated rosters always show identical cell text and separators.

Right now OpenRoster makes each person's cell text once per person id. It copies cellShow, replaces the four placeholders with nazwisko, imie, stopien and the group name, and caches the result in personTexts. When another person element follows, it appends a local separator, CrLf + CrLf. Because this substitution and the separator are written inline here, any other code that builds cell text, most likely in the engine, has to repeat them. Sooner or later the copies drift, for example if a placeholder is added or the separator changes. I will call a shared Algorytmy::CellText helper and use an Algorytmy::CellSeparator constant, and include engine/Algorytmy.h. I will keep the personTexts cache and the nextElementSibling check exactly as they are.

The substitution order matters if a replacement value itself contains a placeholder. The helper has to do the replacements in the same order, nazwisko, imie, stopien, grupa, so the output stays the same. I still need to check that CellSeparator equals CrLf + CrLf and that the engine uses the helper too. A test should open a roster with two people in one cell and check the exact joined text. It should also check that a template repeating a placeholder gets every occurrence replaced.